When a window's web process crashes or hangs, the program using the host is never told. It cannot log the loss or react to it. Also, a reply to a call made by the dead page can still be delivered to the page loaded in its place. Programs need to learn of each lost page: the window, why it was lost, and the address loaded instead. Late replies to calls from a lost page must be dropped.

Today `Builder::run` makes a `PageBridge` from the context, the plugins, the command handler wrapped onto the command thread, and the backend. The bridge knows nothing about a page dying. `PendingReply` posts the reply envelope to the UI thread and sends it to whatever page the sender now reaches. So a slow command started by a crashed page can answer into its replacement. I'll let the program register a handler through the builder, stored beside `handler_`, and pass it into the `PageBridge` constructor. The parameter defaults to empty, so other callers of the constructor probably keep compiling.

The bridge keeps a per-window loss counter in `UiLink`. Each pending reply records the window and the count when it is created. When the posted reply runs on the UI thread, it is dropped if the count has moved. A counter is simpler than tracking live senders. It works because the counter is created and compared on the UI thread only. An empty handler must simply not be called. Tests should check that the handler fires once per loss with the window, kind and url, and that a reply given after a loss never reaches the new page.